The counter's keyboard tests still leave the list editor out. Nothing checks its typing aid: closing a stock bracket, two blanks giving the price symbol, filling in decimals, Enter starting a new entry, braces read as brackets, and Ctrl+Enter being ignored. Nothing checks that a long list, which reaches the editor in pieces, is already whole for the first save, key, search or close. Nothing throws a burst of random keys at the counter either. I want all three covered. I also want the test tables easier to read, with each row's values kept together.

The keyboard tests drive the counter through a `type` helper that maps "^" and "_" to Up and Down. It sends every other character as `ch.toLatin1()`. That conversion is wrong for anything outside Latin-1. The fields table already has a description typed as "A\u0109B\u20ac", and if that row goes through `type`, as it probably does, those characters reach the widget as something else. I will send each character as a one-character string through `QTest::keyClicks` so the real character arrives. The editor tests also need Enter and Ctrl+Enter, so "\r" becomes Return and "\n" becomes Return with Control.

For the typing aid, each row gives the text before with a "|" for the caret, the keys, the text after, and the number of beeps from the shell. After opening the editor with "e" from the item list, I have to wait for the `tmrAni` timer to go idle before touching `txtEditar`. Otherwise the animation may still be taking focus or resetting the text. A five-second try-wait is enough. The interesting cases are the ones where the aid must hold back. "[ " has nothing to close, and "[5] " is already closed. Enter inside a line only splits it, while Enter before an empty line starts a bracket. Ctrl+Enter must leave the text alone.

The long-list test writes 5000 lines. The last one has an accented capital and a no-break space, so a save that re-encodes or normalises spaces shows up. First I assert that `blockCount()` is below the list size right after `eItemToEdit`, which proves the loading really is incremental. Then I do one thing first: Ctrl+G saves, a key at Ctrl+Home, a search for "ultimo" in `txtFindEdit`, or Ctrl+R to close. The save and the close must leave the file byte for byte as the list. The key must land in a text that already has every block. The search must reach the last block. In every case the editor must not stay read-only.

The random-key test is a robustness net, not a spec. I use a fixed seed so a failure can be replayed. The key pool covers digits, marks and the command letters, plus a few special keys with occasional Control. Ctrl+Tab always carries Control, since that is the only Tab worth sending. Dialogs get 4000 queued answers, alternating yes and no, with prompt texts that include "12%" and a 20-digit number. This should be more than 3000 keys can use. After every key, the total and change labels must parse as a number once the commas are removed, or be "Insuficiente" or "Sin cambio", and must never show inf or nan. At the end there must be no unexpected dialog. After closing, no line of the day's register may be blank.

For the tables, the old form was arrays of `const char*` with one `addColumn` per field. That form cannot mix ints and bools, and it spreads a row's meaning over a header block. I will give each table a `std::tuple` alias, fetch the tuple, and unpack it with a structured binding. The alias also keeps commas out of the `QFETCH` macro argument. The typing aid needs an int column for beeps and the help table needs bools, so the tuple form fits all of them. The other test files move to the same row form so the suite reads alike.

While I am in the file, the print-wait table's "printed" column is always negated before use. Renaming it "failing" and assigning it directly removes that double negative, and the three rows keep their meaning.